Money amounts lose digits when they are shown. A price of 21.125 displays as 21.13, a count below the cent displays as $0.00, and the text in grid and clipboard fields is rounded the same way. Because of this, the line figures on a bill do not multiply and add up to the totals it shows. Amounts should display with every digit they carry, and what is shown should read back unchanged. The cost of a quantity at a price should be rounded once, to the cent, half away from zero. Files should write money with all of its digits.

At present FormatText converts the count to a double with AsReal and passes it to QLocale::toCurrencyString, which rounds to the locale's two decimals. Its fallback also formats with 'f' and 2 decimals. A count of 3 therefore shows as $0.00, and parsing that text back only recovers the cents. The cost of a quantity is probably computed today through MultiplyBy, which goes through a double and truncates to ten-thousandths, so a shown line figure times its quantity need not equal the total. I want to build the number from the integer count instead. That means splitting it into the whole units and a fraction of up to four digits, dropping trailing zeros only down to the cents. I then borrow the locale's currency form by formatting 1 or -1 and putting my number where the "1" stands. That keeps the symbol position, grouping, sign form and native digits without ever going through a double. Negative counts need an unsigned magnitude so that the minimum value does not overflow.

For costs I add CostOf(quantity, decimals). It multiplies exactly in 128 bits and divides down to the cent with half-away-from-zero rounding. It returns an invalid amount if the price is invalid, if decimals fall outside 0 to 4, or if the result no longer fits the count. A DecimalText form, with no trailing zeros, is what the XML writer needs, since the six significant digits of a real would drop the cents. Tests should pin the formatted text and its round trip, rounding exactly at half a cent and just below it, negative halves, and the invalid cases.